The logon test starts its own Firebird server on loopback inside a class defined in the test file. That server is needed again for the coming multi-terminal tests: a shop with a main and a cheques database, several terminal processes and checks of the databases afterwards. Those tests cannot reuse a server that lives inside one test's source file. The private server should be usable by every test that needs it, with the same behaviour as now: its own root, lock folder and security database, skipping with a reason when it cannot start, and stopped cleanly when done.

Today the logon test file defines a server class before `conecta_por_um_servidor_firebird_de_verdade`. Its `inicia()` first requires root, `/usr/sbin/firebird` and `setpriv`. It then finds the Firebird 3.0 folder under `/usr/lib` and links plugins, messages and libraries into a temporary root. It writes `firebird.conf` bound to 127.0.0.1 with a private security database, and creates SYSDBA with a random password through `isql-fb` in embedded mode. After a chown to firebird, it picks a free port and starts the server through `setpriv` as user firebird. It polls the port for up to 15 seconds. The destructor terminates the server and kills it if it does not finish within 10 seconds. The test itself also chowns the shop's root to firebird and builds the address `"127.0.0.1/" + porta` by hand.

The coming shop harness, `Loja`, holds a `ServidorTeste` as a member and includes a header of that name. So the class has to move into its own header with an implementation file. A copy in each test would let the two drift apart, and the setup is fiddly: the folder search, the chown, the privilege drop. The logon test then includes `ServidorTeste.h`. The test file no longer needs `QRandomGenerator`, `QTcpServer`, `QTcpSocket` or `unistd.h`, because those belonged only to the server code.

Two small things the test does by hand should become members of the server class. The first is handing a folder over to the server user. The test calls `chown -R firebird:firebird` on the shop root, and every terminal root in `Loja` will need the same, so a static `ServidorTeste::EntregaAoServidor(path)` returning bool fits. The test checks its result with `QVERIFY`. The second is the connection address the terminals write into `SetupRede.Ini`. An `endereco()` member keeps the "host/port" form in one place, in place of string building in each caller. The public fields `falha`, `porta` and `senha` should stay as they are, since the test still reads `servidor.falha` for the skip message and `servidor.senha` for `Conexao.INI`.

The behaviour should not change in the move. When the caller is not root, or a binary or the engine folder is missing, `inicia()` still returns false with the reason in `falha`, and the test still calls `QSKIP` with it. The poll loop still stops early when the server process dies and appends its output to the failure text. The destructor's order of terminate, wait, then kill matters even more once `Loja` has to close its own connections before a server goes down. I should check that the build lists the new source in every test target that uses it, probably the logon test and the multi-terminal one. The free-port race remains: the port is released before the server binds it. I am not adding a retry here, because this move should not alter behaviour.

The other changes going on around this are separate. They include retrying `AtualizaUltimaCompra` on update conflicts, the new `GravaChequesPrazo` signature, and moving pending cheques at logon. They should not change this test's expectations. Still, I should run the logon test once the split is done to confirm that it still connects through the real server or skips cleanly.

For the test itself, nothing new needs pinning. The existing case should behave the same through the shared class: it connects through the private server with the written password, or it skips with a reason. The only changed assertion is that handing the shop root to the server user succeeds.